When I add several dumps to a library slot and one of them can't be read to the end while it is being signed, it is silently dropped. I want to be told. After the add finishes, one warning should name each such file and give the reason, such as how many bytes were read out of how many. Nothing should be filed for those files.

Today dlTaskAddFile handles a short read or an abort the same way: it seeks the adapter back to where it was and emits nothing. dumpLibrary only hears from signing tasks through slot_fileComplete, so a file that shrinks between being listed and being signed just never appears, and nobody says why. I'll have the task emit a failure signal carrying the untranslated reason, and only when the stop was not an abort, because a stop comes from the user or the window. dumpLibrary gets a matching slot. It appends the file name and the translated reason to refusals.

Reporting from that slot straight away would give one dialog per bad file. Instead I'll set a flag and show the message only once no dlTaskAddFile is left in taskOrigins. That check has to run after every completion too, including the early return for an empty signature.

The test should cut two of three files after they are queued, then run the tasks. It should expect the good file to be listed and exactly one warning whose lines, sorted, name both cut files with their byte counts. It should also check that refusals ends up empty.